Several test files each carry their own copy of a helper that finds the lpadmin executable in a handful of system directories and runs it. Most also carry a second helper that adds a queue backed by a PPD fixture. The copies have already drifted: one is a static member, one folds both steps into a single function, and others are free functions. I want one shared helper for these lpadmin calls that every test uses. Then a fix to how lpadmin is found or run lands once, and the tests stop repeating the same setup code.

Right now this test file defines two free functions near the top, next to queueChanged. The first, lpadmin, looks up the lpadmin executable with QStandardPaths::findExecutable under /usr/sbin, /usr/bin and /sbin. It returns false if nothing is found, and otherwise returns whether ProcessRunner::run succeeded. The second, lpadminPpd, builds the usual queue-adding argument list and passes it on. That list is -p plus the queue name, -E, -v file:/dev/null, and -P with the fixture path under HALVANE_FIXTURES. The cleanup slot uses both to remove added queues and to restore the office queue. Several test slots use lpadminPpd to create or replace queues, and one uses lpadmin with -x to delete a queue before re-adding it.

The trouble is duplication, not behaviour. At least three other test files hold the same logic in slightly different forms. One has the same pair of free functions. One has only a static lpadmin member and spells out the PPD arguments inline in addQueue and in a loop. One has a lpadminPpd that inlines the lookup itself. Any change to the search directories, or to how failure is reported, would have to be made in every copy, and missing one would leave the tests disagreeing about what "lpadmin works" means.

So I'm moving the logic into a shared test-support header, lpadmin.h, with a namespace lpadmin holding two functions: run for arbitrary arguments and withPpd for the queue-plus-fixture case. I prefer a namespace over keeping the old free-function names in a header. A free function named lpadmin would clash with the namespace, and a name like lpadmin::withPpd reads clearly at the call sites. I also considered a small class or fixture base, but these tests use no shared state here; they only need to run a command, so plain functions are enough. The new functions must keep exactly the current behaviour: the same three search directories, false when the executable is missing, and the same argument order for the PPD case with the HALVANE_FIXTURES prefix. Otherwise queue setup could change under tests that compare recorded lpoptions words against fixture-based expectations.

In this file the work is to include lpadmin.h, delete both local helpers, and rename each call. That covers run in the cleanup loop and for the -x before re-adding, and withPpd everywhere else. QStandardPaths may still be needed here for other reasons, such as the temporary bin directory setup, so I'll check before dropping that include. In the sibling files I'll do the same. Where QStandardPaths was used only by the removed helper, that include can go. The static member in the locale-related test goes away, and its inline PPD argument lists can call run for now.

One edge case is the ordering in cleanup. The office queue is restored only when officeChanged is set, and other queues are removed before it, so the restore still follows the removals. The other file's cleanup calls run with -x without checking the result before withPpd. That tolerates a queue that is already gone, and it must still return a plain bool so callers can ignore or QVERIFY it as they do now.

No new test is needed, because the existing suites exercise both functions heavily. What matters is that they still build and pass unchanged. If any of them fails to add or remove a queue, the shared helper has drifted from the old copies.